Evaluating a batch of points against a program with a very wide list (thousands of children) is slow when the batch is small. Each block of rows still gets sorted and pruned even when the rows are few and scattered, so the children's bounds barely exclude anything and the sorting is wasted work. Small batches, and blocks whose rows are not close together in space, should just run every child. Large, dense batches should keep pruning. The tests must still exercise the pruned path and check it against unpruned evaluation.

Right now eval_points sends any program whose widest_index reaches kMinBlockPruned (1024) to eval_points_pruned, provided the workspace fits, whatever the number of rows. A batch of a few dozen points against a cloud of thousands of spheres therefore pays for sorting rows into blocks and choosing children per block. With so few rows spread across the whole scene, each block's region is large compared with the spacing between children, the choices are loose, and almost nothing is left out. The in-order fallback path also still allocates scratch and lets prune_enter_block prune when a program is too deep for the pruned path, even though its blocks are just consecutive rows and not compact in space.

I'll gate the pruned path on the number of rows as well: it needs at least 16 rows per child of the widest list, so view.rows >= 16 * widest_index. For the in-order path I'll stop allocating scratch and pass a null pointer in BlockState. prune_enter_block then treats a null scratch as "blocks not compact", writes kRunAll and continues. The run list is still needed, so I keep allocating runs. I prefer this to raising kMinBlockPruned, because that constant measures list width, not batch size, and it still decides when a large batch is worth pruning.

This breaks the existing test coverage. compare_tree tries rows of 1, 7, 64, 65 and 120, and none of these reaches 16 × 1024, so the pruned path would go untested. I'll give compare_tree a many_rows flag. For the sphere clouds, when widest_index is at least 1024, it appends query points until there are 16 × widest_index + 5 rows, just past the threshold. These points are scaled by 0.2 so they are dense: blocks come out small beside the spheres and their choices are tight, which is the case where pruning actually leaves children out. The final batch width becomes the full point count instead of a fixed 120. For the random big_list trees I pass false, because evaluating thousands of rows over big random trees is too costly. For those trees the last width is simply whatever pts already holds.

The test should show that pruned and plain programs agree under both the Baseline and Avx2 kernels on the wide batch, and that the small widths still agree through the non-pruning path.